When `print` cannot write its PDF, it reports the problem in its own wording, which differs from how other file saves (CSV export, the GUI PDF export) phrase the same failure. PDF writing should go through the shared save path so every write failure reads alike and names the target file.

Right now RunPrint calls WriteReportPdf with a QString out-parameter and builds its own message: "cannot write %1: %2" with ShownPath(out) and whatever reason came back. The GUI's PDF export formats the same failure differently, with native separators and a colon, and the channel export has yet another helper. WriteReportPdf itself streams into a QSaveFile. I'd rather have WriteReportPdf paint into a memory buffer, check the target up front, and hand the bytes to the shared save routine. Then it can fill a TalvexError whose message already names the file, and callers just forward error.message. Given that, RunPrint no longer needs PrintableText.h here, since ShownPath is not used in this file any more.

The GUI PrintCommands and the test need the same signature switch. The case to watch is an unwritable target, such as a missing directory. It should fail with a message that contains the path, and it should leave no file behind. The test should pin both of those down.